When the app's temp folder would sit in a folder that other users can write to, such as /tmp, it is still created under a fixed, predictable name. Another user can make that name first, put something in its place, or watch it before the app arrives. The app already falls back to a fresh private folder when the fixed one turns out wrong, but only after it has tried the fixed name. In a shared parent, each run should get its own private folder with a name nobody can guess, kept for the whole run. A parent that only the user can write to should still use the usual fixed name.

Today the temp-folder routine trims the wanted path and ensures its parent exists. It then runs mkdir with mode 0700 and warns on any failure other than EEXIST. Next it lstats the path and accepts it if it is a real directory owned by geteuid() with no group or other write bits. If any of that fails, it builds a mkdtemp template beside the path from the parent (or GetTempDir() when there is no parent) and the appID (or "korvesta"), logs a WARNING, and stores the result in TempFallback under TempFallbackLock. The trouble is the order. The fixed name is always tried first, even in a parent like /tmp where someone else could have made it beforehand or could watch for it. The lstat check only catches a folder that is already wrong. It does nothing about the name being known in advance.

So before touching the fixed name, I stat the parent. I treat it as shared if the parent is empty, the stat fails, or the parent has S_IWGRP or S_IWOTH set. In the shared case I skip the mkdir and lstat entirely and go straight to mkdtemp. The fixed name is then never created there. I could have kept trying the fixed name and simply tightened the checks, but that still leaves the name predictable, which is the actual problem. Because stat follows links, the mode I judge is that of the real parent. The sticky bit on /tmp (01777) does not change anything, since its other-write bit still marks it shared. A failed stat or an empty parent counts as shared, so uncertainty leads to the unguessable folder.

Landing in mkdtemp is now expected in a shared parent, so that log line should be INFO with a reason saying the folder would lie in a folder others may write to. The WARNING text stays for a private parent whose fixed folder is not ours. The fallback is still stored in TempFallback. The early block at the top of the routine probably returns it on later calls, which I need to confirm so the run keeps one folder.

For tests, the existing private-folder test must make its tmp parent 0755 so the fixed name is still expected. A new test should make the parent 01777 and check several things: the result starts with the RecApp- prefix, the fixed RecApp folder does not exist, the folder is a real 0700 directory of this user, and a second call returns the same path. A small shared helper for the folder check keeps the symlink test consistent too.